SVG exports of histogram scenes probably come out at the wrong physical size once a browser or another viewer opens them, so they don't match the PNG and PDF exports. One pixel of the picture should be one CSS pixel, and labels should stay real, selectable text. The export test only checks for "<svg" and would miss all of this.

encode_picture already gives the SVG generator the scene size in pixels, plus a view box that starts at the origin with that same size. It never sets a resolution, though, so the generator probably falls back to its default, which I expect is not 96 dpi. Then the width and height it writes in physical units, and perhaps the font scaling too, assume a different pixel size than a browser uses. I'll fix the resolution at 96 next to the size and view box. That keeps the pixel size the scene was laid out in as the single source of truth, which beats rescaling the size or the painter to make up for a hidden default.

The current test only looks for "<svg", so it can't catch any of this. I'll load the output with QSvgRenderer, check that it is valid, and check that its viewBox is exactly 0,0,300,200 for the 300×200 scene. I'll also check that a label such as "Observed 1" is still a text element and has not been turned into outlines. That needs QSvgRenderer in the test, and probably an Svg module dependency in the test target, which I still need to check.